When update.ini is read-only, the updater never says that it cannot record the session. The run goes on without a word, so if it is interrupted, the next run cannot resume it and starts over, and nobody knows why. I want exactly one clear warning in that case, naming the file and the system's reason. The run itself should still finish normally: exit code 0, the usual success message, and no leftover session directories. An end-to-end failure test should cover this.

Today initialize() calls UpdateIniData::modify with the client version, temp dir and client type. It then reads them back with UpdateIniData::get and warns only if the read fails or the values differ. That check cannot catch the case it was written for. The settings reader keeps in memory whatever it could not write, so the read-back returns the new values even when nothing reached the disk, and the warning never appears.

Reading the file again through a fresh reader would add more settings-layer work and still hide the cause. I would rather ask the file system directly, with ::access on UpdateIniData::filename(). If the file exists, W_OK on the file decides. If it does not exist yet, the parent directory must allow W_OK | X_OK, because the file has to be created there. When access fails, errno carries the cause, for example EROFS, and std::strerror turns it into the text in the parentheses. The message changes to "Warning: the session cannot be recorded in %1 (%2): …". Any other test that looks for the old "could not be recorded … (is it read-only?)" wording probably needs a look.

For the test I make update.ini itself read-only with a read-only bind mount, so even root gets EROFS. A plain chmod would not stop root. ReadOnlyDirectory's comment should say it also works on a single file. Where mounting is not allowed, the test calls QSKIP and passes on the helper's reason. The test should pin down three things: exit code 0, the warning counted exactly once in the log, and sessionDirs() empty at the end, so the run still cleans up.